The fuzz harness drains the sample readings after the curves with its own read loop. It never runs the code the p[H] step uses for them, so faulty readings, their messages and the closing of the task input go unchecked. The harness should drive and check that real path.

After the curves, the harness reads pairs from run.task_reader until the status is no longer ok. It stops quietly on a bad value and writes no message, and it never tests the conditions the real step applies. Reading the readings is now a step of its own, read_sample_readings. It returns nothing when there are none to convert, and otherwise the readings with a complete flag. It writes a message line for a faulty line and closes the task input in every case. Calling it here lets the fuzzer cover the same path as ph_values_step, rather than a copy that can drift from it.

I record ftell on harness.sink before the call. Then I require that output grew exactly when samples exists and is not complete. An empty optional must stay silent, like a complete read. I also require run.task_reader to be null afterwards. The later reset in the harness becomes a no-op here, but it stays for the other branches.